Opening a figure file or replacing a figure from a text can take a long time, and the window gives no busy signal during it. Show the hourglass over the window for that time. Also let the client's option of clipping by computation reach the drawing of a figure into an outside context.

Today ServicesVue gives the core PeintEnPlace, PeintDansContexte and the window helpers. PeintDansContexte takes only the offset, the scale factor and prepare, so the core cannot pass on the client's choice of software clipping. Nothing lets CreeFigure, ReexecuteTexteFigure or RecreeFigureDapresTexte show that they are busy. I am adding a decoupageLogiciel argument to PeintDansContexte. It sets m.DecoupageLogiciel for the paint and resets it afterwards. I am also adding two entries, Sablier and FinSablier, each taking an HWND. Having the view own the cursor keeps the core free of window code.

On the core side, a scoped guard with an early end fits. It does nothing when there is no window or no service. RecreeFigureDapresTexte must end the hourglass before its confirmation box, because the hourglass holds the mouse captured. Tests should check the order of on, off and the box, that nothing shows without a window, and that the flag reaches the paint, with trace modes always clipped by computation.